Every window-level test builds its own copy of the same setup: a private temporary home folder, HOME and XDG_DATA_HOME pointed at it, scripted alerts, a clock, the main window and its controller, then the window shown. These tests also reach directly into the window's public widget members and the controller's flat accessors. The main window and controller are being reorganised, so that direct access no longer holds. The link-table drop tests should share one fixture with the other window tests and use the window's and controller's current interfaces. Their behaviour should stay exactly as it is.

The link-drop test file has its own Fixture. It owns a QTemporaryDir, ScriptedAlerts, a MorphClock, a MainWindow and a unique_ptr to MainWindowController. Its constructor points HOME and XDG_DATA_HOME at the temp folder, builds the controller from window, alerts and clock, and shows the window. The other window tests carry nearly the same block. Some add a RecordingDesktop, and some need the window kept hidden until model testers are attached. The tests also reach into the window through raw members such as linkTable, orbelTable, linkTableHint, linkTableButtons, saveAsMenuItem and quitMenuItem. They reach into the controller through currentProfile() and orbelTableModel().

The window and controller are being restructured. MainWindow now exposes its widgets through accessor calls. The controller groups the document behind document(), which gives profile(), and groups the tables behind tables(), which gives orbelModel(), linkModel() and updateHints(). MorphClock moves from app/ to desktop/. Every test file breaks the same way, so I'll write the shared setup once as a test-support base, WindowUnderTest, and have each Fixture inherit from it.

This file needs the plain case: default clock, window shown at once. So its Fixture becomes just ": WindowUnderTest" with a default-constructed base. The base has to keep the member names the tests already use (home, alerts, window, controller), because this file calls f.alerts.answers, f.controller.get() and f.window directly. It also has to keep the construction order: the environment variables are set before the controller is built, since the controller probably reads the data location when it starts. Other files need more. One passes a null clock pointer and Show::Later. Another constructs a stepping clock in a base listed earlier, so the clock exists before the window. I'll leave that flexibility in the base constructor, but this file needs none of it.

The rest of the work here is mechanical. profile() now returns *controller->document().profile(). selectOrbelWithLinks reloads through controller->tables().orbelModel() and selects through window.orbelTable(). drop and linkTableColumn go through window.linkTable(). Each direct member access in the test bodies becomes a call: linkTableHint(), saveAsMenuItem(), linkTableButtons()->segment(0), quitMenuItem()->trigger(). The include of app/MorphClock.h changes to desktop/MorphClock.h, and WindowUnderTest.h is added. The QTemporaryDir and memory includes may become unused. I'll check what else in the file still needs them before removing anything.

One thing to watch is const-correctness. linkTableColumn is a const member and calls window.linkTable() on a const window, so the accessor must be a const method that returns the widget pointer. The same goes for menuStates in the other files, which takes a const MainWindow&. Another point is the terminateRequested spy, which takes f.controller.get(), so the base must still hold the controller as a unique_ptr. The base must also show the window by default, or tests like the hint-visibility check, which reads isHidden(), would change meaning.

No test assertion should change. That is the check that the refactor is faithful. Across the file, the drop tests must still show the same results: the link count, the titles taken from the name, the default icon, the hint hiding after a drop, the selection staying on row 0 after a file drop, the icon_2.png numbering after a drop that is ignored, and the "Sure?" alert on quit. If all of them pass unchanged against the shared fixture and the accessor-based window, the move is correct.